The building editor can save something other than what is on screen. It copies the boxes into the edited building only once a second, and silently stops at the first box that is not a whole number. A quick save can therefore write stale values or a half-updated building. It can also write a building the game itself refuses to load. Writing a description silently cuts over-long lines and ignores the size the game accepts. Saving should write exactly what is typed, or refuse with a message naming the bad field, line or size, and change nothing.

Today `Save` writes `record_` as it stands, and the only path from the boxes into `record_` is `CopyBoxes`, driven by the window's one-second timer. `CopyBoxes` writes straight into `record_` field by field and returns early at the first unparsable box. That leaves the record partly updated with no word to the user. Nothing checks the record against what the loader accepts either. The loader throws on `upch` above the limit, so the editor can write a file that then fails to load. `WriteDescription` hands the text to `SplitLines`, which cuts each line to `kMaxLineChars` characters, and nothing compares the total size with what the reader takes.

I drop the timer and make `Save` take the boxes as an argument, so the window passes what is typed at the moment of the click. `TakeBoxes` fills a copy of the record and assigns it to `record_` only once every field has parsed and the building passes the check, so a failure leaves both record and file untouched. The error is an `InputError` naming the field label and the offending text. For the check I call `core::CheckBuilding`, the same rule the reading side now applies, rather than copying the `upch` limit into the editor. That way the editor and the loader cannot drift apart. `SaveBuilding` checks again, so other callers are covered too.

For descriptions I split the text myself instead of calling `SplitLines`, because I need to see a line before it is cut. I treat CR LF, lone CR and lone LF as breaks. A final break adds no line, but blank lines in the middle stay. Line length is counted with `Utf8Chars`, which counts characters the way `SplitLines` does, so the editor's limit matches the reader's. I estimate file size as each line plus two bytes, assuming `WriteLines` ends each line with CR LF, which still needs a look, and refuse anything above `kMaxDescriptionFileBytes`. Both refusals happen before anything is written.

The header comments, the window (timer removed, `TypedBoxes` built on demand, and Enter kept from triggering the load button) and the core check all change alongside. Tests should cover several cases: a bad box in the middle leaves `record_` equal to what was loaded and writes no file; `upch` above the limit or a non-numeric `cname` is refused by name; a line of exactly `kMaxLineChars` characters, counted in multibyte UTF-8, is accepted and one more is refused with the right line number; CR LF counts as one break; and an oversized text writes nothing.